Writing an image out as an .imd file reads the source dump by name a second time: it checks the size through the path and then opens the file again, even when the caller already has it open and has sized it. If the file behind the name changes or cannot be reopened, the sector states and the data written can come from different files. The IMD output should be built from the very file the caller already has open, so the size, states and sectors always agree. Error messages should still name the file.

Today SaveImdFile takes only the source's name. It gets the size with FileSizeAt(sourceName), rejects anything empty, over ArchiveDumpLimit or not a multiple of 512, and then opens the file with OpenForReading, reads it whole with ReadAt, and closes it. In CommandSave the caller already holds `source` open and sizes it with HandleSize to work out the states through StatesForImd. So the sector count behind the states comes from one handle, while the dump comes from a second open of the path. Nothing makes the two the same file or the same size.

I'll have SaveImdFile take the open THandle as its first argument. It sizes with HandleSize(source) and reads with ReadAt on that handle, and it no longer opens or closes anything: the caller owns the handle. sourceName stays, but only for messages, and the short-read message "cannot be read whole" is unchanged. The local `error` is still needed for CreateBeside, so it moves down to just before that call. The header comment has to say the function reads the dump that `source` has open. CommandSave just passes `source`. CommandRead has no open handle, so it opens diskImage itself and reports an open failure as diskImage plus strerror, which is the message the function used to produce. It then calls SaveImdFile, closes the handle, and leaves the non-IMD branch on CopyImageFile. Any other callers probably need the same treatment and still need a look.

A test should check that saving to .imd from an open dump writes the same sectors and states as before. It should also check that a size not a multiple of 512 is still rejected with the shownSource message, and that a source that fails to open in the read command still gives a single line naming diskImage.